When a stream is opened from a memory block, an offset or length that runs past the end of the address space is not rejected. On 32-bit builds, a large 64-bit offset can even wrap the pointer around. Such calls should fail cleanly and return 0 rather than reading from a bogus address.

Right now the memory branch of StreamCreateFile adds offset straight to the pointer, casting it to const unsigned char*. It then passes that pointer and length to OpenMemorySource with no check. The offset is a std::uint64_t. On a 32-bit system the addition silently truncates and wraps, so the source ends up pointing at an unrelated address. A length that reaches past the top of memory is taken as-is too, and the block is probably copied from there. I want to do the arithmetic in std::uintptr_t and compare against UINTPTR_MAX minus the base, not the other way round, so the check itself cannot overflow. If offset exceeds UINTPTR_MAX minus the address, I refuse. I convert offset only after it is known to fit. The same subtraction then bounds length from the start address.

This cannot prove the memory is readable. It only rules out blocks that cannot lie inside the address space. The header comment on StreamCreateFile should say that the block is copied and that such a block gives 0. A test should pass a valid pointer with an offset near UINT64_MAX, and separately a length that overruns UINTPTR_MAX, and expect 0 both times. A normal in-range block should still open.